Users upgrading from the previous program still have their journal in a Microsoft Access .mdb file at the usual locations. The new program cannot use such a file. Today it reports only a bare "cannot open database" error, or it silently opens some other journal further down the search order. Users then see an empty or wrong journal and have no idea why.

The program should recognise an old Access journal and tell the user exactly how to move it over with zelkavo-admin. It should also say where the moved journal belongs, so the program finds it afterwards.

The locator builds its candidate list in candidatePaths, and startup tries each path in turn. An Access file in one of those spots is treated like any other database file. The open fails, and the user either gets only the generic "Ошибка открытия файла базы данных" text or ends up on a later candidate with no word about the old journal. I need a cheap way to tell an Access file apart without opening it. The first page of Jet and ACE files begins with four bytes, then "Standard Jet DB" or "Standard ACE DB". Reading exactly that many bytes and comparing both variants is enough. A file shorter than the signature, an SQLite file, an empty file or a directory must all come out false, so the check first confirms the path is a regular file.

On top of that check I want a list of Access candidates in search order. I also want a destination for the move. If the Access file is the first candidate (the program folder) and the user's own journal slot has an existing directory with no file or dangling symlink there, the move should go into that slot, because the program then finds the journal by itself. Otherwise the destination is actsDB-new.mdb beside the Access file, and the user swaps it in. The hint is a Russian line giving the exact zelkavo-admin db copy command, with native separators.

Startup must append the hint to the failure message. When another journal opened, it must qWarning once for each Access file passed over before the chosen one. The admin copy command has to learn to read Access sources. Tests should cover header detection (Jet, ACE, a file holding only the signature, a file cut inside the signature, SQLite, empty, a foreign engine name), both destinations, the single warning, and a moved journal opening with its acts.